Tar archives can only be written with zstd compression today. Creating or editing a gzip, bzip2 or xz tarball has no encoder behind it. We want every compression to work. The user's level should reach each compressor as that compressor's own level. An edit, which has no level of the user's, should fall back to each program's default. GNU tar and the native tools must accept the results.

Today the tar engine's start only builds a ZstdEncoder. Gzip, bzip2 and xz fall through with none and return an empty encoder. I am adding GzipEncoder, Bzip2Encoder and XzEncoder beside the zstd one. Each gets a fixed output block, since they name no size of their own. When no level is given, each uses its program's default: Z_DEFAULT_COMPRESSION, bzip2's 9, and LZMA_PRESET_DEFAULT. The gzip member is dated with the current time, as gzip does when reading a pipe.

The zstd encoder test has a private helper that feeds input in pieces into outputs of a given room and drains until done. The new encoders will need tests too. Rather than copy that loop three more times, I'm moving it into a shared test header. It reports whether every piece was fully taken, and the zstd test keeps its EXPECT on that. Tests should check each level's mark: gzip's extra-flags byte, the BZh header, and xz's dictionary size. They should also check that edits come out at the defaults and that GNU tar extracts exactly the sources.